Star-field matching reports "Ambiguous" in cases where the solution is not really ambiguous. A hypothesis counts as a competing answer if it puts the first reference star more than twice the tolerance away, or differs in rotation by more than 2 degrees. A slightly off hypothesis from a poor triangle can trip that check even though it pairs the same stars. Only genuinely different pairings should count as rivals.

Today the runner-up is the best `h.agree` among `seen` hypotheses whose transform moves `reference[0]` more than `2 * o.tolerance` from where the chosen `t` puts it, or whose angle differs by more than 2 degrees. That is a geometric test on one point. A hypothesis built from a less exact triangle can drift by that much at the centre, or rotate a little, yet still match almost all the same field stars. It then becomes a runner-up with nearly equal agreement, and the `o.ambiguity` test marks the match Ambiguous. What I actually care about is whether the stars are paired differently.

So I'll first record, for each reference star, the partner that the chosen `t` picks, using `partners.Nearest` with `o.tolerance`. For each seen hypothesis I count how many reference stars it maps to that same partner, skipping unmatched ones (-1). If fewer than half of its agreeing stars are shared, meaning `2 * shared < h.agree`, it is a real alternative. To limit the cost of the nRef lookups per hypothesis, I skip any hypothesis that can't raise `m.runnerUp` or sits below `3 + chance`. Those could never reach the ambiguity threshold anyway. Tests should check that a near-duplicate transform no longer makes the result Ambiguous, and that a repeating field with a truly shifted pairing still does.